The resbuf chain builder lets a caller write an unbalanced record. Extra closing "}" markers, or a release while a "{" group is still open, go through without complaint. Appending the chain's own head to itself also passes. Later reads then treat the record as damaged. These mistakes should be caught where they are made in debug builds, not found later as corrupt data.

Chain builds an xdata resbuf list. Right now open() and close() just emit 1002 text "{" and "}" and keep no count. release() hands out the list whatever state it is in. add() links any list after the tail, even the head the chain already owns, which would make a cycle. So a builder that forgets a close, or closes one time too many, writes a record the reader will reject as damaged, far from the real mistake. I'll keep a depth counter in the Chain. open() raises it and close() lowers it, asserting it is above zero first. release() asserts it is back to zero. add() asserts the incoming list is not m_head. I use VELM_ASSERT and not runtime checks so release behaviour is untouched, in line with the other assertions added across the geometry and reader code.

One thing I'm not sure of: depth is tracked only through open() and close(). A "{" or "}" pushed through text(1002, …) directly is not counted, so such callers still need a look. The add() check catches only the head itself, not a cycle that loops back further down the list. Tests should check that balanced nesting releases cleanly and that an unmatched close or an early release trips the assert in debug builds.